The sources, including the parameter fuzzer and the unit tests, are formatted inconsistently. Some short `if` bodies sit on the next line, others share the line. Some long initializer lists are packed several values per line, others are not. Tiny helper functions are sometimes written on one line, and trailing comments are padded unevenly. Every formatting run or touched file therefore produces noise unrelated to the real edit. I want the code brought to one consistent layout so diffs show only meaningful changes. No behaviour should change.

The fuzzer's logic is sound. It returns early on empty input, then walks every parameter. It fails on missing info, on a normalized value outside 0 to 1 or non-finite, on text without a terminator, and on a non-finite plain value. After that it feeds the values in `kOddValues` to check that they are clamped or refused. The problem is only layout. Single-statement `if`s are split across two lines even where they fit within the column limit. The `kOddValues` initializer packs several values per line. The same mix shows up in the controller, shuffler, retrigger, scheduler and ring-buffer tests. So I am applying one formatting pass across the project, probably driven by the formatter settings, rather than hand-fixing a single file. Fixing one file by hand would leave the other files in the old style.

The style I am settling on puts short `if` and `for` bodies on the same line when they fit. It breaks an initializer list that does not fit into one element per line. It writes helper functions like `makeShuffler` and `makeRetrigger` with their body on separate lines, and aligns trailing comments on consecutive lines one space past the longest line. Lines still too long keep the condition and the `fail(...)` call split, as with the range check on `value`.

The main hazard is string literals. Adjacent literals such as "\x04\x00\x00\x00" followed by "2.0\0MINE" must stay separate tokens. If they were merged, the hex escape would swallow the following digit and the bytes would change. The formatter may only rewrap them. NaN, infinities and the ±1e300 values must also come through byte-for-byte identical. The existing tests are the check here. They should pass without modification, and the fuzzer's checks should be unaffected, since nothing beyond whitespace and line breaks changes.